Some commands complete on whatever line the unit sends next. A stray or damaged line, for example "#junk OK", can therefore close a command early. It can also leave the unit's project name or serial set from that line. A command should stay open until the central-unit manager accepts a line as its answer. Otherwise the real answer arrives late and is mismatched.

At present the protocol engine probably decides from the request code alone whether an incoming line completes the pending command. For several codes almost any line counts, and the existing RequestCodesDecideWhatCompletes test reflects that. The manager now has a TakeAnswer check that knows which line answers which command. It rejects damaged lines and lines that answer something else. If the engine keeps completing on its own, the two disagree. I want the engine to ask the manager before it completes, and to keep waiting when the manager refuses. Keeping a junk filter inside the engine would duplicate the manager's rules and drift from them.

The test drives the engine with a fake manager that refuses the line "#junk OK". It checks codes 2, 3, 5, 7, 8, 10, 30 and 36. For each one, the refused line must complete nothing and must leave the project at "-" and the serial empty, so nothing is stored from that line. A following "OK" must then complete exactly that code. The fields are reset between codes so each iteration starts clean.